The shred report's local-time formatting relies on POSIX-only calls (localtime_r, newlocale, strftime_l), so this part of the report code is not portable to Windows, which the engine now also targets. Reports should keep showing English day and month names whatever the user's locale, and the same strftime-style format strings should work unchanged on every platform.

Today formatLocalTime turns startTime_ into a std::tm with localtime_r, builds a "C" LC_TIME locale with newlocale, and formats into a 512-byte buffer with strftime_l. It returns an empty string if newlocale fails, and strftime_l reports zero length when the result does not fit the buffer. I could wrap the Windows equivalents behind #ifdefs, but that means two code paths to keep in step. QLocale::c().toString would be portable, but it uses Qt's format syntax, and callers pass strftime-style formats, so I would have to rewrite every format. Instead I let QDateTime::fromSecsSinceEpoch with Qt::LocalTime do the time-zone conversion, fill a std::tm from its date and time, and format it with std::put_time into an ostringstream imbued with std::locale::classic(). That keeps the English names and the format syntax, and it drops the fixed buffer.

The field mapping needs care. Qt's dayOfWeek runs from 1 for Monday to 7 for Sunday, so taking it modulo 7 gives tm_wday with Sunday as 0. Month, year and day-of-year are offset to tm's bases, and tm_isdst comes from isDaylightTime. Conversions like %Z or %z read from a hand-filled tm may not match what localtime_r gave, which probably needs a look if any report format uses them. A test should fix startTime_ on a Sunday, run under a non-English locale, and expect English weekday and month names and the correct numeric fields.